Moving into "Receive Email 1" while it is tied to the sending address, or into the sending-mail server field, makes the form pop a reminder and push focus somewhere else. Users find this jarring. Focus should stay where the user puts it, and the tie rules should still hold.

The form class currently exposes two focus hooks. emailFocused() shows a reminder while the email tie is on, and it returns true when focus has to jump to the tie box. serverFocused() returns true when focus has to go to the sending address. Behind them sit m_emailFocusGuard, which starts out true, and a per-network serverFocusFlag. I think the redirect is the real problem, so I am taking out the hooks and their state instead of tuning the guard or flag to fire less often. Fixing the conditions would keep a fragile focus-driven path alive. The tie itself can stay enforced through clickEmailTie() and m_emailTied.

Whatever calls these hooks, probably the view layer, still needs a look and has to be updated, along with any tests that use them. A test should check two things: with the tie on, the tied email field still follows the sending address, and no reminder or redirect depends on focus. It should also check that network editing and the edited flags behave the same as before.